Many editor and dialog routines show a warning box by filling in a message's text, caption and warning icon by hand, then asking the prompter. The same boilerplate repeats everywhere. Warnings should go through one shared call, as stop boxes already do, so they stay consistent and are easy to change.

In this file, ShowNeverPaidOff builds a platform::Message by hand, sets the text about the payment never paying off the debt, the "Payment Warning" caption and platform::Icon::Warning, then calls prompter.Ask. The same pattern appears in other editors: the equity-account warning, RefuseInput, RoomForAccount, the penalty warning, the RMD checks. Meanwhile field_check already offers ShowStop for error boxes. The right fix is to add a warning counterpart next to ShowStop. Both would go through one private helper that takes the icon, so the two public calls can't drift apart. A shared call with an icon parameter is the other choice, but it would leak the icon choice to every caller.

Here I only need to include field_check.h. It probably brings in the field_text declarations through that header or sits beside them, so that is worth confirming. Then I replace the body with a single call that keeps the exact text and caption. Behaviour shouldn't change. A test with a fake prompter should check that the message text, the caption and the Warning icon all reach Ask unchanged.